The board is not drawn from the game's state alone. Most events repaint the table, but the flip countdown tick repaints it and then draws "Can't Proceed" and "Flipping in N sec" on top by itself. So any repaint from another event during the countdown, such as an opponent selection, a snapshot or a stall hint, probably wipes that message until the next tick. I want the whole board, including any countdown message, to come from one place that reads the current state. Then every redraw shows the same thing, whichever event asked for it.

Today every place that changes the table during a hand calls PaintTable from table/paint_table.h. That covers opponent plays, moves to empty piles, selections, centre piles, snapshots, deals, flips and stall hints. The flip countdown tick is the exception. It calls PaintTable and then builds the "Flipping in N sec" line with to_chars and memcpy. It draws that line and "Can't Proceed" with DrawLargeText, then invalidates the window. That overlay exists only in the tick. Any other repaint before the next tick leaves the board without it, because PaintTable knows nothing about the countdown.

The fix is to make the drawing a view of the state. I'll rename the entry point to ShowTable in table/show_table.h so the name says it renders what the state holds, not a one-off paint, and rename PaintStartCountdown to ShowStartCountdown to match. The countdown text then belongs inside ShowTable, driven by game.hand.countdownSeconds. The tick only decrements and calls ShowTable, and loses its charconv, cstring and string_view includes. I'd rather do this than teach each caller to redraw the overlay, because that scatters the same condition over a dozen places.

Edge cases: the overlay must appear only while a flip countdown is actually running. The start countdown also uses countdownSeconds, so I need to check what ShowTable keys on so the two don't cross. StartCountdownTick already returns early when countdownSeconds is zero or less. I'll reword its comment, since the deal arriving can also end the count, not only the opponent leaving. The cheap integer formatting should survive the move, because this path runs on every tick.

Every caller switches include and name: snapshot, stall hint, opponent moves, deal, flip, the benchmark and the board rendering test. The test also needs shell/board_geometry.h, probably because kCardWidth and kCardHeight now live there. The existing test should keep pinning the dealt faces, the stacked backs for five and six cards, and the negative selected piles. It should also check that an out-of-range opponent selection of 255 draws nothing, that the empty-pile outline appears, and that the right-aligned stall hint shows. Ideally a new check would also confirm that the countdown text survives a repaint from another event.